A service start that is killed partway (by a signal, a crash, or the user) can leave things in a bad state. If the starter dies after the service process exists but before its pid file is written, the service runs with no record. A later start does not see it and launches a second copy, and a stop cannot end it. A start killed early also empties the previous service's log before anything replaces it. Starts should survive being killed at any step: at most one service, always named by the pid file, and the last log kept until a new program really runs.

Today `ServiceHandle::start` opens the log with O_TRUNC, so it is emptied right away. It then calls `spawnDetached`, which double-forks and reads the grandchild's pid back over a pipe. Only after that does the starter write the pid file with `writeWholeFile`, killing the service with SIGTERM if the write fails. There is a window between the fork and the pid file write. If the starter dies there, the service is already re-parented to init and nothing names it. The start lock dies with the starter, so the next start finds no running service and starts another. The log was also truncated at the very beginning, so a start killed even before the fork wipes out the earlier service's output for nothing.

The fix is to let the service process record its own pid before it execs the program. By the time any program runs, the file already names it. If the process dies first, no program is running. The lock file is inherited across the fork. It is probably opened close-on-exec, so the child keeps holding it until the exec, and the kernel releases it only once both the starter and the child have let go. The comment on `lockStart` needs to say this. I prefer this over making the parent's write more robust: no ordering in the parent can close the gap between the fork and its own write, while the child can make the record a precondition of running the program.

Code in the child runs after fork in a process that may have other threads. So I can use only async-signal-safe calls: no Qt, no allocation. I encode the pid path, a ".new" sibling and the folder path as byte arrays before forking. In the child, I format the pid's digits into a stack buffer by hand. The write goes into the ".new" file, which is opened with O_NOFOLLOW and O_TRUNC. I loop over `write` to handle partial writes and EINTR, then fsync, close and rename it over the real name. Any failure unlinks the ".new" file, so no partial file is left, and returns the errno. ELOOP from a symlink at the ".new" name maps to EACCES. This keeps the old promise that the new file replaces whatever stood at its name, a link too, and follows none. After the rename I fsync the folder so the new name is durable.

The truncation of the log moves into the child too. It happens with `ftruncate` just before `execv`, so it runs only when a program is about to run and no older service can still be writing. The parent opens the log without O_TRUNC but still opens it first, so an unwritable log fails the start with its reason. If `execv` fails, the child unlinks the pid file it just wrote. Otherwise the file would name a process that is gone, or a later one that happens to get the same number. The errno then goes down the pipe as before. The parent's existing cleanup removes the log only if it is empty, which now covers the case where the truncation ran but the exec failed.

Other changes follow from this. `spawnDetached` no longer hands back a pid; it takes the pid file path instead. The parent still reads the pid value from the pipe, but only to confirm the start. The SIGTERM-on-failed-write path and the `writeWholeFile` include both go away.

Tests should kill the starter at the fork, before the exec and after the exec, each time after an earlier service has ended. In every case at most one service should remain. The pid file should name it, a later start should leave it and its log alone, and a stop should end it. A start killed at the fork should leave the earlier log untouched. A service whose program cannot exec should leave no pid file. In every case the next start should not be blocked.